When a document is exported to HTML, some list items are lost or damaged. An empty list item that is the first line inside a quote disappears, and so does a list item at the very start of the page whose first content is a frame (its marker is lost). Separately, a list item whose character format has nothing visible to write still gets an empty style attribute. That attribute sits before the block's real style and hides it from anything reading the HTML back. Both should round-trip faithfully.

Two separate problems lead to the same symptom: list content that does not survive export. In `emitListOpening`, whenever the difference from `defaultCharFormat` has any properties, I write ` style="`, call `emitCharFormatStyle`, and close the quote. If none of those properties produce CSS, the result is `style=""`. That empty attribute comes before the block's own style, and a reader that takes the first one loses the real styling. I will record the length right after opening the attribute. If `emitCharFormatStyle` appends nothing, I chop the 8 characters of ` style="` again, which is simpler than building the style into a temporary string first. The merge into `defaultCharFormat` still happens in both cases.

The second problem is in `isFrameStructure`, which decides whether an empty first block of a frame is structural and can be dropped. Today only table frames look at `block.textList()`. For any other frame that isn't a code block, and when there is no frame, it returns true, so an empty list item inside a quote, or one opening the page just before a frame, is thrown away. That block is the user's: either an item left empty or the marker of an item whose first block is the frame. I will make list blocks structural only inside a table, keeping the old dropping of an empty first item in a cell. Non-list blocks keep their current answers, and the 0xfdd1 marker check still comes first. I'll also update the comment above the function.

Tests should cover an empty first list item in a quote, a page-opening item followed by a frame, a cell's empty first item still being dropped, and a list item whose char format yields no CSS producing no `style` attribute.